On Linux, when the user lacks permission to open the receiver's hidraw node, the tool says the device is not connected. That sends people checking cables. Instead, it should tell them the device is present but not openable, point them to the udev rule 70-tessik.rules and the Help section, and ask them to replug. The message is needed in English and Japanese.

Today a failed open on Linux is reported the same way as a missing device. HidTransport::open returns nullptr for permissions, a program holding the device, or the device being gone, and callers have no way to tell these apart. A user without a udev rule therefore sees "not connected", which is misleading. I'm giving the transport a way to say why the last open failed. lastOpenError returns an OpenError, and its default of Unavailable means transports that can't tell the cases apart need no change. I'm also adding string 149 to this table, in English and Japanese, in the same shape as entry 148.

The text names the rule file 70-tessik.rules and the Help heading "Linux: access to the receiver". That Help section still needs checking, so the reference actually lands somewhere. The Linux transport probably has to map an EACCES-style failure to PermissionDenied. The caller has to pick 149 over the not-connected message. A test should check that find(149) returns this entry, and that the default transport still reports Unavailable.